In the template editor, the only way to make a line disappear from a merged document when its fields come out empty is to open each field's properties one at a time. An address block with a street and a unit on one line needs the same option set on every field there. The Paragraph menu should offer "Remove this line when its fields are empty". It should apply to all data fields on the caret's line or on the selected lines, show as ticked when it is in effect there, and undo in a single step. On a line without fields, it should say so in the status bar and change nothing.

Today the remove-empty-line option lives in each data field's definition, and the merge engine reads it through `removesEmptyLine` on a `TFieldDBTag`. The editor's Paragraph menu holds only the standard paragraph actions, so there is no line-level way to set the option. A user wanting a line to collapse has to edit each field separately, and can easily miss one.

I keep the option on the fields rather than inventing a paragraph-level property. The merge engine already understands it per field, so a new per-block flag would need merge-side support and a second source of truth. The new checkable action at the end of the Paragraph menu, after a separator, walks the blocks from the selection start to the selection end. It collects every fragment whose tag is a valid `tkDataField`, rebuilds each tag with the option set or cleared, and merges the new tag back as a char format. All of it happens inside one `beginEditBlock`/`endEditBlock`, so a single undo reverts every field. The check state is recomputed in `aboutToShow`: it is ticked if any field on those lines has the option. When there are no fields, the action shows a status-bar message, unchecks itself and returns without editing anything.

There are some edge cases. A field may span several fragments. I mark each fragment I find, and the tag is the same on all of them, so that is probably harmless, though it is worth a look. A selection that crosses blocks has to stop at the last block. The header needs the action pointer and the two methods to be public so the test can drive them. The editor needs the `MergeEngine` header for `RemoveEmptyLineOption` and `removesEmptyLine`.

The test builds a plain line, then a second line holding Street, a space and Unit fields. It checks that the caret query starts false, triggers the action and expects it to be checked. It then confirms through `textDocumentToModel` that exactly two data fields now carry the option. After `undo()` the query is false again, which pins down the single-step undo. Finally it moves to the plain first line and triggers the action from an unchecked state, as the menu would show it. The action must stay unchecked and the status bar must mention "no field". The test resets the modified flag so closing the editor does not prompt.